The console window still shows placeholders for the alarm detail panel and the overview pages. Operators cannot open a report, acknowledge it, and move on to the next one, and they cannot browse overviews. Both need real working views, wired into the running application.

In main, the ServiceHub is built from conn, eventLog, lamp, programFolder and database. The MainWindow Deps get conn, clock, prompt, eventLog, killer, console, lamp, the images path and three hub callbacks. The window is getting a real alarm detail view and an overview viewer. The overview's worker opens its own database connection, so Deps now needs a DatabaseSettings value alongside conn. Here that is the database object main already has. I add database right after conn so the aggregate order matches the struct. The other callers of Deps pass db.settings() in the same position.

Acknowledging a report has to reach the same Console the window uses, so I call hub.setConsole(&console). It goes after the hub is constructed and before startServices can run. Probably the hub needs the console to stop repeating dispatches once a report is acknowledged, but I still need to check how it uses it. Tests should confirm two things. Acknowledging the newest report opens the next one, and acknowledging the last returns the panels to "actueel". Acknowledging should also record the operator.